The solver's header comment does not say what happens to likelihood (virtual) evidence on a scenario node, or whether solving changes the network beyond the decision-order arcs. Callers need both spelled out: likelihoods weigh the scenarios and stay on the node, and nothing else in the structure or tables changes.

The header describes the run: scenarios are entered on a working copy, updated with the Bayesian-network algorithm, then a backward pass averages over chance nodes and maximises over decisions. Results go into the solved network's values, and arcs that fix an assumed decision order stay. It says nothing about likelihood evidence on a scenario node. It also does not rule out other arcs or table edits. A caller cannot tell whether virtual evidence is consumed, cleared or kept, or what else in the solved network might change.

I am adding one sentence on likelihoods and extending the line about kept order arcs to say that no other arc is added and no table changes. The comment should match what the solver actually does, so that still needs a look, probably where scenarios are entered and results are written back. A test should solve a network that has a likelihood on a scenario node. It should check that the beliefs reflect the weighting and that the likelihood is still on that node afterwards. It should also check that the arcs and tables are the same as before, apart from any decision-order arcs.